The record-manager library still exports its own private C factory with its own interface-version constant. Only the recman library test opens it, and it does so by hand with dlopen and dlsym. The program is supposed to create the component by ProgID through the shared component mechanism: the registry's CodeBase names the library, and the loader creates the object. Recman should be a component like any other, created by its published ProgID, and the library test should show that this path works end to end. It should also show that a ProgID the library does not make is refused.

Today the header declares an extern "C" factory type, ZeforaRecmanFactory, together with ZEFORA_RECMAN_INTERFACE_VERSION and ZEFORA_RECMAN_FACTORY_SYMBOL. The test dlopens ZEFORA_RECMAN_LIBRARY and looks the symbol up with dlsym. It checks that a wrong version returns null, then drives the component and finally deletes it and dlcloses the library. This is a side channel. It ignores the registry and the component loader that the header comment already says the program uses. Recman should instead export the generic zefora_create_component and zefora_component_abi_version that platform/component_loader.h expects. Its factory should answer a RecmanComponent* as void* for one ProgID, kRecmanProgId.

I could keep the bespoke factory and add the generic one alongside it. That would leave two entry points with two version schemes, so I am dropping the private typedef and macros and publishing only the ProgID constant. The version check moves to the loader's ABI check. The library-side export needs changing too, and any other caller of the old symbol probably needs a look.

The test should go through the real path. It builds a Registry under a TempDir and uses RegisterComponent to register kRecmanProgId to ZEFORA_RECMAN_LIBRARY. A ComponentLoader is built on that registry, and the test calls Create. The object is static_cast back and owned by a unique_ptr, so the explicit delete goes away. Dispose is still called first, as the header asks, and the unloading of the library is left to the loader. OpenFile now takes c.get().

There are two edge cases to pin. The first is that an unregistered ProgID fails. The second is a ProgID that is registered to the recman library but is not one the library makes. That must fail specifically with IsNotFound, which shows the factory checks the ProgID rather than returning a recman object for anything. The success case prints Status::ToString on failure to make diagnosis easier. After that it runs the same Initialize, Insert and GetEqual checks on a SQLite installation that the old test ran.